The board simulator's line never returns an echo of what it plays, so echo cancellation and echo-related behaviour cannot be exercised against it. Users want to configure an echo with a delay and a loss, such as BOARDSIM_ECHO="16ms,10dB", and they need unusable values reported.

The simulator settings are read from environment variables, and the test fixture's SetUp clears BOARDSIM_SAY, BOARDSIM_CAPTURE, BOARDSIM_BLOCK and BOARDSIM_HANGUP_AFTER before each test. That way a value left in the developer's shell, or set by an earlier test, cannot leak into a run. Settings is gaining an echo flag and an echo path. read_settings will parse BOARDSIM_ECHO with dsp::parse_echo_path, and when the value is unusable it prints a warning and turns the echo off. Because of that, the new variable has to join the list the fixture unsets. Otherwise an ambient BOARDSIM_ECHO would silently add echo to every test's audio and break capture comparisons.

I am only extending the initializer list, and the loop itself stays as it is. Tests that want echo can set it explicitly after SetUp. A test should pin down the following cases. With BOARDSIM_ECHO unset, echo is false. A well-formed value such as "16ms,10dB" enables echo. A value outside 0 to 100 ms or 0 to 60 dB leaves echo off. An empty string is treated as unset.